The main frame owns the measured data set, the current file name and the undo stack as three loose members. Every dialog and undo step that touches the data has to reach back into the frame for them, and nothing ties the three together. I want them held as one document that the frame creates and owns, so that dialogs and undo steps can be handed the data or document directly. The behaviour users see should stay the same: new, open, save, export, change of base resistance and undo. Closing the frame must still tear down windows before their data.

Right now the frame keeps `MainData` as a unique pointer, `FileName` as a QString and `Undo` as a raw pointer it deletes by hand. `SetStatus`, `IDNew`, `OpenFile`, `CMFileSave`, `SaveFile`, `CMChangeBase` and `AdoptDataSet` all read or replace these members directly. `TChangeBase` gets only the frame and a name, and `TRenormStep` gets only the samples and resistance. So both probably reach the data through the frame or a global. That coupling is the problem. The data, its file name and its history belong together, and any code that wants to work on them needs a reference to a single object.

I will give the frame one document object, `Doc`, created in the constructor with the frame as parent. It exposes `Data()`, `SetData()`, `FileName()`, `SetFileName()` and `Undo()`. Each direct use becomes a call on it. Resetting the data becomes `SetData(nullptr)`, and `Undo->setClean()` becomes `Doc->Undo()->setClean()`. The existing null guards stay, now on `Doc->Data()`. `TChangeBase` is handed `Doc->Data()`, and `TRenormStep` is handed `*Doc`, so the undo step restores into the document it belongs to and not into whatever the frame holds. I prefer this to keeping the members and merely passing them to the dialog. The point is that the document, not the frame, is the owner. The same replacement runs through the workspace capture and open code, picture and CSV export, and the clipboard copy.

`IDNew` currently builds the new data set from `PlotCount`. Since the dialog is right there, I take the count from `dialog.Count` instead, so the size comes from what the user just entered rather than from frame state. That one still needs a check, to confirm `Count` carries the value the user entered and that nothing else relied on `PlotCount` being set there. The stale comment in `CMFileSave` about the dialog returning the path in `FileName` goes, since it is no longer true.

Destruction needs care. The old destructor deleted the sub-windows from `subWindowList()`, then disconnected and deleted the undo stack by hand, then reset the data if `IsFull`. The document is a child of the frame, so QWidget's destructor would delete it late, after the frame has stopped being a frame. Clearing the stack reports to this frame's slots, so that is too late. I delete it explicitly: first disconnect both the stack and the document from the frame (the document probably has its own signals wired to the frame), then clear the data if `IsFull`, then delete it and null the pointer. The windows have to go before the document they show. A closed sub-window is only hidden, not deleted, so `subWindowList()` could miss one that still points at the data. I switch to `findChildren<QMdiSubWindow*>()` to catch those too.

Other places still need a look. Any remaining use of `MainData`, `FileName` or `Undo` in other frame files, plot windows, table windows or `ClearUndo`, and the header declarations, must move over. The `TChangeBase` and `TRenormStep` constructors change signature along with this.

Tests should pin down the following. Creating a new data set yields the dialog's count and an "untitled.dev" name. Opening a file replaces both the data and the absolute file name. Saving marks the undo stack clean and updates the name. A base change pushes one undo step that undo and redo correctly through the document. Loading a workspace at another resistance adds exactly one such step. Finally, destroying the frame with a closed, hidden sub-window still open must not touch freed data.